On the Hong Kong ten-level detail page, the nine levels beyond the best price go blank ("----") after each push of the quote list. The list's row carries the best prices and 委比/委差. The detail answer carries all ten levels but no 委比. So every list push looks as if the book moved, and the cached record drops the deeper levels, even when the list row is of the same minute as the ten levels held. The page should keep showing a whole book of one minute and not flicker to a cut book.

At present, MergeLocked runs KeepOneMoment on a held record. That function decides the levels beyond the carried depth are older when the book moved or when 委比/委差 moved while fewer than five levels were carried. When the detail's ten-level answer lands, it carries no 委比, so the held ratio is forgotten. The list row then brings the ratio back, which counts as "moved", and ratioOutranBook blanks levels one to nine. The fix in this file is for the cache to know which minute the held deeper levels belong to. KeepOneMoment can then skip the ratio rule when the incoming answer is of that same minute.

I keep a per-record bookMinute_ (MomentMinuteKey of the answer that gave the depth). It is set when the merge carries depth (74 or 76). It is cleared when no levels from 1 on remain. It is zeroed in Init, PlaceLocked and the BeginReplyLocked reset. The incoming minute only counts when the merge carries id 21. Otherwise it is 0, and a 0 never matches, so an answer with no minute keeps today's cautious behaviour. I pass a flag into KeepOneMoment rather than comparing datetimes in the merged record, because the record's datetime is overwritten by the merge itself. For a record the answer made, KeepOneMomentOfFirst is unchanged.

A genuinely later minute still cuts the book to its best prices. The page side, HK10DangView, keeps its previous whole book until the ten levels of that minute arrive. Tests should check several cases. A same-minute list row after a ten-level answer keeps all ten levels. A later-minute row still cuts them. A row without id 21 cuts as before. bookMinute_ resets when the depth is gone or the record is re-placed.